On some setups the driver accepts a swap interval of 1, but its swaps do not actually wait for the display. The game then renders frames as fast as the CPU allows and burns a core, because it only paces itself when vsync could not be set at all. We want the game to notice when swaps are clearly coming faster than the display's refresh and fall back to its own frame pacing from then on. Real vsync must stay unpaced, including when frames are late, jittery or stalled.

Today `CreateWin` sets `vsync` from whether `SDL_GL_SetSwapInterval(1)` succeeds and the interval reads back nonzero. `SwapBuffers` calls `WaitForFrameTime` only when `!vsync && paceFrames`. So the decision rests entirely on what the driver reports. A driver that accepts interval 1 but returns from `SDL_GL_SwapWindow` straight away gets no pacing at all. The fix is to watch what the swaps actually do rather than trust the report.

I am putting that logic in a small `FramePacing` class. It is fed swap timestamps through `Swapped(now, framePeriod)` after each swap while `vsync` holds, and `MustPace(vsync)` answers whether to wait. Keeping it free of SDL means it can be unit-tested with synthetic clocks. Inside `COpenGL` I only need to reset it in `CreateWin` next to `nextFrame`, change the condition in `SwapBuffers`, and record the performance counter after the swap.

The hard part is not switching on by mistake. Real vsync has slow frames that take two periods, and stalls followed by two swaps let through almost at once. Intervals also jitter a little around the period. A single short interval proves nothing, so I judge over a run of roughly 30 swaps. Pacing switches on only when the run is clearly faster than `framePeriod`, and once on it stays on for good, so it cannot flap back and forth. Without a swap interval, `MustPace(false)` is always true.

The tests should pin down the following:
- vsync at the display's rate, the slow-frame, stall and jitter cases all stay unpaced;
- 300 and 90 frames a second get paced after 31 swaps;
- a slow start followed by fast swaps is still caught, at swap 91.

I also update the comment above `FALLBACK_FRAMES_PER_SECOND`.